Two parameter attachments, the general component one and the toggle one, each carry their own private copy of the same shared timer. That timer applies values other threads leave for them. The two copies are nearly identical. I want one shared mechanism that both attachments use, so a fix or a change to the interval only has to be made once.

Right now ComponentAttachment.cpp defines PendingValueTimer and ToggleAttachment.cpp defines PendingToggleTimer. Both are juce::Timer subclasses running at 33 ms. Each keeps a vector of raw attachment pointers, starts on the first add and stops when the vector is empty. Each callback walks the vector by index, because an update may build or destroy attachments. The only real difference is the element type, so the duplication is pure copy. I'll pull the timer into a shared ui/toolkit/PendingValueTimer.h. Instead of templating it on the attachment type, I'll give it a small interface, PendingValue, with a virtual applyPendingValue(). Both attachments inherit it privately and mark their existing method override. That way a single SharedResourcePointer instance serves every attachment kind, and the headers include the real type rather than a forward declaration.

The toggle's member and its add/remove calls get renamed to pendingValueTimer. Making the base private shouldn't stop the attachments from passing `this` to add/remove, because the conversion happens inside their own members. I still need to check that. The by-index iteration must be kept exactly. A test should pin down that a mixed set of component and toggle attachments all get their pending values applied. It should also pin down that destroying one attachment during a callback is safe, and that the timer stops once the last attachment is gone.